The analysis engine's reading threads now leave each vehicle line as "folder/name.ext" text in a shared buffer, with the folder's length beside it. The vehicle checker can only be asked about a fully built vehicle line, so every line would have to become a full object again before the cache of answers is consulted. The checker should answer straight from that text, and the code should keep making no string per line, even over hundreds of thousands of lines.

Today VerificateurVehicules::existe takes a LigneVehicule. The answers are kept in m_vehicules, an unordered_map keyed by std::u16string, with a transparent hash nested in the class so that it can be looked up by a u16string_view. m_cle is a scratch string, probably where the key is put together from the line before the lookup. trouver takes a const QString&, so any path piece handed to it has to be a QString first. The new engine already holds the exact key in the lot's arena, so putting it together again is wasted work.

I'll add an overload of existe taking a QStringView key and a longueurDossier, where the first longueurDossier characters are the folder. The key then goes straight to the map through the transparent lookup. trouver changes to take a QStringView, so the folder and name pieces can be cut from the key without copying. The transparent hash moves to namespace scope as HachageTexte, probably so the engine can key its own maps the same way. m_cle becomes m_pli, a scratch string for a path component folded across letter case. That fits the per-component lookup better than a whole-key buffer.

Edge cases: a folder length of zero, and a name that itself holds a '/'. The split has to go by longueurDossier, not by searching for a slash. The existing existe(LigneVehicule) should probably route through the new overload so the two can't disagree. Tests should check that both overloads give the same answer for the same vehicle, including differing letter case. They should also check that a folder named like the file does not count, and that a repeated key hits the cache.